On an EOS body, the real-camera backend gives live view's focus drive and zoom, but not the rest. The autofocus button and the depth-of-field preview checkbox do nothing, or are greyed out when they should work. A body without them should still answer plainly that they are not supported.

Separately, an idle connection keeps the camera and a CPU core busier than it needs to. A body on USB should be left mostly alone between events. Shots pressed at the body must still arrive promptly, and live view must keep its frame rate.

The backend thread's idle step today answers only a yes or no, so the thread either runs again or pauses. PollEvents reports true on a timeout just as it does on a finished capture. As a result a quiet camera is probably asked for events about as fast as the thread can loop. That costs round trips to the body and CPU for nothing. I am moving to an idle step that answers how long the thread may wait. Events are asked for at a fixed pace of 200 ms, and the wait ends early when a task arrives. Live-view frames are still prefetched one ahead, so a frame waits whenever the window asks.

In the EOS test file I want three things pinned down. First, autofocus. Sending kCommandDoEvfAf with 1 should reach the body as exactly one kEosDoAf and no cancel. Sending 0 should add exactly one kEosAfCancel and no second DoAf. Any other value, such as 2, should come back as kErrInvalidParameter. Second, depth-of-field preview. The size query should succeed, and a fresh read should give 0. Writing 1 should change the body's kEosDepthOfFieldPreview. Writing 2 should be refused with 0x86 and leave the body's value alone, and writing 0 should clear it. When the value changes at the body itself, a later event fetch should bring it in. Since that depends on polling, the test retries the read in 20 ms steps, up to 100 times, rather than expecting it at once.

Third, the idle connection gets its own test. After letting the connection settle, I measure three seconds of quiet. There should be at most 20 requests a second, event fetches included, but at least 2 kEosGetEvent fetches a second, so a shot at the body still comes. The backend thread should use at most 1% of a core. A process-wide CPU figure would include the test and the loopback camera. So I find the backend's own thread by walking /proc/self/task for the comm "idsnap-gphoto" and summing the first field of its schedstat. That ties the test to Linux, which I accept. Because a missing thread would read as zero CPU and pass silently, I also assert that the starting reading is above zero.

Slowing the idle pace must not slow live view. So the same test opens live view and fetches a frame every 30 ms for 50 ticks, requiring at least 8 in 10 to succeed. It then presses the shutter at the body and waits for the shot to be heard.

The unsupported side matters as much. The window probes autofocus by sending kCommandDoEvfAf with 0, which only asks, just as it already does for the lens drive. A body lacking the AF operations must therefore refuse both 0 and 1 with kErrNotSupported. I add a subclass of the EOS fixture whose Prepare removes kEosDoAf, kEosAfCancel and the depth-of-field property. On that body the property size query should give kErrPropertyUnavailable and a write kErrNotSupported, while the lens drive still answers 0. The generic camera's test also gets the autofocus probe expecting not supported.

The new test needs live view running and then released, as does the existing generic one. I am therefore pulling that sequence into a small LiveViewRuns helper. I will update the file's leading comment to name the new coverage. The thread unit tests also need adjusting, since their idle lambdas now return a duration.